The dynamic reading follows includes and reads several files, but two things are missing. Nothing limits how much included text it pulls in, so files that include each other more than once can multiply into more text than memory holds. And an error raised while expanding a gate shows a line and column without saying which file they count in. Both should be fixed.

Today ReadLimits carries only max_operations and max_expansion_steps, and GateContext knows nothing about files. When expand_user_gate reports an unknown gate or a wrong arity, it uses the call's or the definition's line and column, and spend reports the budget against the call's position. In a multi-file reading those positions can point into an included file, and the message cannot say which one. I'm adding a span of file names to GateContext, indexed by FileIndex and empty in the specified mode. A small wrapper then fills QasmError::file only when the list is non-empty, the error carries a position and no file is set yet. That keeps the specified mode's texts exactly as they were. I considered threading the file name through every error constructor, but that would touch far more code.

For includes, I'm adding max_include_bytes with a default of 1 << 26. It sums every inclusion separately, so a file included twice counts twice. The include loader still needs to enforce it. Tests should check that an arity error names the definition's file rather than the call's. They should also check that repeated mutual includes hit a small limit, and that errors in the specified mode carry no file.